Several test files each define their own file-local constant named `kFrames`, with different values such as 512, 64 and 2000. When the test sources are compiled together in one translation unit, these names probably collide and the build breaks. Each file's constants need names that cannot clash with another file's. The tests must keep the same block sizes and behaviour, so nothing they check changes.

In this CLAP state test, `kFrames` is a 512-frame constant inside an anonymous namespace. The render helper uses it to size the activation, size the four sample buffers, compute the sweep time for each of the 8 blocks, and pass the frame count to `Process`. Other test files also declare `kFrames` in their own anonymous namespaces, with 64 and 2000. An anonymous namespace only keeps names apart between translation units. If the sources are ever merged into one, which I suspect is the aim, the definitions collide. Wrapping each file in a named namespace would also work, but the cheapest fix that reads clearly is a name that says what the number is for here, so I am calling it `kStateBlock`.

Every use in `render` has to switch to the new name. That includes `(block * kStateBlock + i) / 48000.0`, so that the sweep stays continuous across blocks exactly as it does now. The same treatment goes to the sibling files. Duplicated helpers like a shared rate or a dB-difference function move to common code where they exist. The value stays at 512, so the rendered output should be bit-for-bit the same. A check should confirm that the combined build compiles and that the state tests still pass without any change to their expectations.